When the program crashes or is killed while runs are in flight, each run's MCP config file stays behind in the app data "mcp" folder, and every one of those files holds an agent's network key. Nothing clears them later: removal happens only in a live owner's destructor or in the in-process cleanup. On the next start the program should remove these leftover run files. It must not touch the run files of another instance that is running right now, its own files, or any file that is not a run file.

Today `McpConfigFile::write` writes `run-<id>.json` with `write_file_atomic` and adds the path to the in-process `live_files` set. The file is removed by the destructor or by `remove_every_file`. Both need the process to still be alive. The atomic writer already solves the same problem for its temporary files. It keeps an exclusive flock from creation to rename, the kernel drops that lock when the process dies, and the sweep removes any temporary file whose lock it can take. That lock ends at rename, so a finished run file has nothing that marks it as live.

I want a way to extend that lock past the rename. `AtomicWriteOptions` will carry a `FileHold`, the owner keeps it in `McpConfigFile`, and the move constructor and move assignment move it along. A new `remove_unheld_files(dir, match)` uses the same unlocked-file sweep with a name filter. It never includes temporary names, so temp files keep their own handling. `remove_leftovers` then runs it over `run-*.json`. Deleting every run file at start would be simpler, but it would pull the key file out from under another instance that is mid-run. A pid file would be wrong after pid reuse, while the lock goes away exactly when its holder dies.

In `remove()` I delete the file first and release the hold afterwards, so a sweep never finds the name still there with its lock gone. `remove_leftovers` has to be called at start, before any run, probably from where the command table is set up. That still needs a look. If the app data dir is missing, it just returns.

The test should pin down four things:
- A dead writer's file is removed.
- A file locked by another process stays until that process is killed.
- Our own held file stays.
- Files that are not run files are never touched.